When a key arrives as a sequence split across terminal reads, such as a cursor key, the sound keeps playing until the whole sequence is decoded, or while the terminal display blocks waiting for the rest. Playback should stop on the key's first bytes. The key should still be decided exactly once. Waiting for it must never hang.

Today the terminal display's DecodeInput loops when a read leaves half a sequence. It polls stdin for up to kEscapeWaitMs through InputWithin, reads again, and only then emits key messages. Nothing tells the console that a key has begun, so sound continues through that wait. I want the display to keep the partial bytes in pendingInput instead of blocking. It posts WM_KEY_ARRIVING once for them, tracked by a keyAnnounced flag, and decides the key when the rest arrives or when pendingDeadline passes. On the console side, ConsoleWindowProc handles WM_KEY_ARRIVING by calling a new KeyArrivingHook and queues nothing, because the key's own messages follow.

KeyPressed then has to cope with a key that was announced but is not queued yet. It should wait for it, and return false rather than stay stuck if the display keeps waiting for bytes that never come. The console test pins this down with a headless switch for the display's arriving state: the first announce returns false and runs the hook once, and a second announce waits until another thread posts 'y' and clears the state.